The phantom's distorted series is currently noise-free. That is unlike a real EPI series and makes the accuracy benchmark too easy. I want to be able to ask for thermal noise of a chosen standard deviation on the distorted series only. The field map and the truth must stay the same to the bit, so results with and without noise stay comparable. The accuracy-variants tool should take `--series-noise SD`.

Right now makePhantom builds the field map, including its own phase noise drawn from the seeded generator, and then calls makeSeries to fill p.distorted. Nothing perturbs the series afterwards. To model thermal noise honestly I add independent Gaussian noise to a real and an imaginary channel and take the magnitude. That gives Rician noise, so the background never goes negative, which plain additive noise would allow. The draws have to come after the field map's noise so the generator sequence for phase and magnitude is unchanged. With a zero spread nothing is drawn at all, so existing outputs stay identical. The variants tool needs a new option threaded through options() and named in the table's header line.

The test should check that phase, magnitude and truth are exactly equal with and without noise, and that every distorted value is non-negative. Where the signal is well above the noise (quiet values of at least 300), the RMS difference should be close to the requested 20, within 1.5. I also require more than 1000 such voxels so the estimate means something.